When a result or trace file must be written in place (it has another hard link, or another owner), start-up truncates it the moment it is opened. If a stop signal then ends the start-up, the earlier contents are already lost. Such files should keep their contents until start-up can no longer be stopped, and a completed run should still leave them byte for byte what a fresh file would get.

OpenOutputFile always opens with O_TRUNC, along with O_CREAT, O_CLOEXEC and O_NONBLOCK, under the held stop signals. So an in-place file is emptied during StartUpFiles::Open, before the last point where a stop signal can still end the start-up with every file as it was. Staged files are harmless here because they are temporaries renamed in Publish. In-place files have no temporary, so Open changes them directly: it truncates them and writes their header. I'll give OpenOutputFile a parameter that says whether to truncate. It is a small enum rather than a bool, so call sites read clearly, and truncation stays the default for staged, late and device/pipe opens.

Open then passes the keep value for InPlace, holds the fd, and delays starting that file's stream. Publish checks for a received or pending stop signal with signals held, runs ftruncate on each in-place fd, and refuses with errno if one fails. Only after that do the in-place headers get written. The simulator has to call Publish before attaching the trace sinks, and the destructor closes any in-place fd it still holds. Tests should pin down two things: a linked file gets the same whole run as a fresh file, seen through both names, and a stop raised right after the open (through an AfterOpen hook) leaves the earlier contents untouched.